The Copy and Move toolbar buttons and commands in the file manager do nothing useful yet. Users should be able to copy or move the selected files through a dialog, and the work should run as a background job just like drag-and-drop does.

Today DropFiles builds a CFileDropJob and then decides for itself how to run it. If the window has m_jobs, it hands the job to the job manager. Otherwise, for a window outside a frame, it runs the job at once through ui::RunJobNow, using a CGuiChangeSink and a fresh ui::OperationContext. The frame is about to gain a copy/move command that opens a dialog and then asks the window to start a copy with the dialog's parameters. That copy job needs exactly the same choice between the job manager and running at once. Copying the branch into a second place would let the two paths drift apart, so I am pulling it out into a StartJob(std::unique_ptr<ui::Job>) helper that both callers share.

DropFiles keeps returning true once it has built the job, so its callers see no difference. The helper has to return right after it hands the job to m_jobs, so the job is not also run inline after it has been moved. The new copy path still needs its own functions on the window, MakeCopyDialog and StartCopy, and both should go through this helper. A test should check that a drop on a window without a job manager still runs the job at once, and that with a job manager the job is queued and not run twice.